Many tests open the program on a single file from the test folder, and each does it by writing the file and then starting with its path. These two repeated steps clutter the tests. Each such test should set up that starting file in one step, so the tests read more clearly and stay consistent.

Across the test suites, a test that needs a document open at startup calls put(name, bytes) to write the file into the test's folder. It then calls start({path(name)}) so AppWindows gets that path as its only command-line argument. Both calls always use the same name. That makes the pair noisy, and a typo could have the test write one file and open another. I will give the fixture a helper, startWith(name, bytes), that does both steps in that order, and switch every place that uses the pattern. That includes the two startups in the comment-style test here, and the Documents and SaveFailures tests. The behaviour must stay exactly the same.

I am not changing start() itself. Tests with no arguments, or with several arguments, still need it as it is. The helper takes a QByteArray, so the raw ANSI bytes in the re-encoding test and the empty content in the ANSI-save test pass through the same way. The main check is that these tests still pass unchanged. In the comment-style test, the windows.reset() calls between the two startups must stay where they are.